Profile names that hold a TAB, an escape or another control character show badly on one line. The character shows as nothing, moves the text, or breaks a TAB-separated listing. Such names should show the character visibly, so that the line stays readable and keeps its layout.

The header offers only ShownText. It cuts a text longer than its limit and adds "…", but it leaves control characters alone. A profile name holding a TAB or an escape (a name probably stored before such names were refused) therefore reaches labels, the early-end notice and the running listing raw. I want a companion to ShownText that maps each Other_Control character to the symbol Unicode gives it. C0 codes map to U+2400 plus the code, DEL maps to U+2421, and C1 codes, which have no symbol, map to the replacement character. The cut then happens on the mapped text, so each symbol counts as one character. I also want a predicate that says whether a text holds any control character. Line breaks count as control characters too.

The predicate lets the mapping return early for plain names. Other callers also need it: the import refusal message now names control characters, and the TAB-separated output escapes TAB as "\t" and other controls as "\xHH". ShowEarlyEnd should call the new function in place of ShownText. Tests should pin down TAB, escape, DEL and a C1 control. They should check that a long name is cut after its mapped TAB, and that non-ASCII letters are not taken for controls.